The print preview shows a report that contains form feeds as one continuous run of text, so nobody can see where the paper will start a new page. The preview should show each page of such a report with a visible rule at every page break, in the same way printing now starts a new page at each form feed. Text that reads as markup should still preview as it does today.

Right now on_tamanho_fonte_valueChanged sets the font size and passes the whole preview part, decoded through utf8UpToZero, to ui->impressao->setText. A form feed is just a character there, so page boundaries can't be seen. Printing is moving to per-section pages through formFeedPages, and utf8UpToZero is being replaced by readableText, which keeps decoding past NULs. The preview should match that. I split the preview bytes with formFeedPages. If the first page might be rich text, I keep the old behaviour and set the whole decoded text, because markup renders as markup and a feed inside it is only a space.

Otherwise I set the first page and, for each later page, use a QTextCursor at the end of the document to insert a block whose format carries BlockTrailingHorizontalRulerWidth at 100 percent, then a plain block holding that page's text. The whole loop sits inside one edit block. I reuse currentCharFormat so the font size chosen just before still applies to the added text, because inserting blocks would otherwise drop it. A single page returns early. formFeedPages already drops a trailing empty page and the newline before each feed, so a test on it should pin that down: blank pages between two feeds, and a lone feed producing one empty page.